Unfiltering inflated PNG rows currently rewrites the raw inflate buffer in place, then swizzles each row into the output as a second pass. That costs an extra pass over the data, and bands cannot leave the raw buffer untouched. Rows should be undone directly into the output in the imaging layout, leaving the inflated bytes as they are.

Today `UnfilterRows` takes a mutable `raw`. It batches up to `kUnfilterBatch` rows and undoes them in place with `k.unfilterRows`, falling back to `unfilterRow` when that returns 0. Only then does it swizzle each finished row into `out` and clear the padding. `prev` points into `raw`, so `DecodeBands` computes each band's `above` as the last n bytes before the band's first raw row. My plan is to swizzle first and then unfilter in the output. This works because the filters only combine the same byte of neighbouring pixels, so swizzling commutes with them. None and Up rows look at nothing to their left. They can be done in one pass as they are written, so I am adding `unfilterUpInto` to the kernels, with a portable version that swizzles and then applies Up with bpp 1. Runs of Sub, Average and Paeth rows are swizzled first and then undone together in place.

Two edge cases need care. First, a row that does not look left ends its batch. Second, when `unfilterRows` finishes fewer rows than were staged, those rows are already swizzled, so I track `staged` to avoid writing them twice. `prev` must now be the output row above, so `DecodeBands` has to pass `firstRow - 1` of `out.rows`. The declaration's `raw` becomes const, and its comment should say `prev` is the row as `out` holds it. A test should decode images with mixed filter runs across band boundaries and every pixel layout, and check the output against the portable path, with padding cleared.